The social sharing client can register platforms and store account tokens, but it cannot log a user in through WeChat, Weibo or QQ. The login screens need a way to ask a platform to authorise the user and hear back with a response code, the token and the user's profile data. A successful login should keep the token as that platform's account token. There are no platform apps on this machine, so tests must be able to stand in for the platform's answer. When no platform answers, or the platform is not registered, the call should fail cleanly.

Today SocialShareService holds an app key, a list of registrations and a map of tokens keyed by platform name, all behind mutex_. Nothing in it performs a login. The login screens name platforms as "sina", "qq" and "wxsession", so I need to map those names to SocialPlatform and check them against registered_platforms(). The real authorisation would come from each platform's own app, which does not exist here. So I make it a pluggable callable that the service stores: the app installs none, and tests install one that answers. I copy the authoriser out while holding the lock and call it after releasing the lock, so an authoriser that calls back into the service cannot deadlock.

The reply has a firm contract: it runs once, on the main queue, and never before login returns. I route every answer through lx::main_async, which needs the dispatch header, including the immediate 503 failure when there is no authoriser or the platform is unknown. Only a 200 that carries a token stores it through set_account_token, and that happens before the reply is queued. reset() must also clear the authoriser. Tests should check these things: the 503 with no token in both failure cases; that the reply has not run when login returns; that a 200 stores the token; that a non-200 leaves tokens alone; and that an unregistered but known name like "qq" fails.